The end-to-end show tests compare each rendered frame against its golden PNG in a clumsy way. Every file is decoded twice, once for its indices and once for its palette. The second read's result is never checked, so a palette that fails to load can go unnoticed, and the decoder's error text is thrown away. I want each frame and golden read once, with a clear failure that includes the reason when a file is unreadable or not an indexed picture. The comparison itself must stay as strict as it is today. While there, drop the unused local in the Escape/Space test.

Right now `ComparePicture` builds the `got` and `expected` paths. In update mode it copies the frame over the golden and returns. Otherwise it calls `e2e::ReadIndices` on both files and asserts on those. It then calls `ReadPng` on both again into separate `PngImage`s, ignoring the return value and the `error` string. The frames match when the index vectors are equal and the palettes agree in size and in r, g, b per entry. So a palette read failure is silent, and the error message is never shown. Because both images would come back empty, the palette check could even pass on indices alone.

`ReadPng` already fills a `PngImage` with its palette, its indices and whether it is indexed, so a single read per file is enough. I'll assert that `ReadPng` succeeds and that `indexed` is set, for both files. For the frame, the message carries the path and `error`. For the golden, it keeps the existing "no golden … (TESS_UPDATE_GOLDENS=1 makes it)" hint. I'm asserting `indexed` because the old index-only read probably rejected non-indexed files, and I don't want an RGB golden to compare as empty indices. Alpha stays out of the palette comparison, as before. While I'm here I'll merge the two path strings into one declaration. After this, `ReadIndices` may have no callers left in this file; whether anything else uses it still needs a look before deciding its fate.

The unused `dir` in `EscapeAndSpaceEndTheProgramWithStatusZero` just goes. The tests should still fail on a one-entry palette difference and on an index difference. A missing golden should fail with the update hint, and an unreadable frame should fail with the decoder's error.